The scale chosen in the Edit menu should reach recorded takes and the window title. A take recorded in major or natural minor should carry that key signature, and the title should name the scale alongside the recording state. Today the recorder sets the title by itself and knows nothing of the scale.

Right now TakeRecording owns the window title. After each toggle, its showState sets "Quorvane - recording" or "Quorvane" directly on the window. It has no idea which scale is chosen. Once the main window also wants the scale in the title, two writers would overwrite each other. So I'm taking the title away from TakeRecording. It will expose recording() and emit a recordingChanged signal, and the main window will build the whole title from the scale and that flag.

TakeRecording also gets setScale. Only major and natural minor map to a key signature, so those pass KeySignature::of(tonic, isMinor) to the recorder. Every other scale passes an empty key, meaning the take has no key signature. The header needs engine/scale.h for ScaleChoice. Tests should pin the sequence of titles as scale, key and Record change, including chromatic with no scale name and "recording" surviving a scale change. They should also pin the menu captions.